The dialogs interface now asks for a file chooser that can open or save with a starting path. The scripted test double has no such entry, so it no longer satisfies the interface. Tests also cannot see which path a file chooser starts at. It needs a scripted answer so file-choosing flows can be tested.

The scripted dialogs double answers `question` from a queue of answers and `browseForFolder` from a queue of folders. Each call records what was shown in `shown`, with a kind, an icon and a text. The interface is gaining a pure virtual `chooseFile(prompt, startPath, forWriting)`, and the Qt implementation uses it to open or save ini files. Until the double overrides it, the test double stays abstract. I am following the folder pattern: dequeue from a `files` queue, and fail the test through `QTest::qFail` when the queue is empty. The header needs the `files` queue and the `File` kind added.

One thing differs from the folder case. What I record is the start path, not the prompt, because the interesting part for tests is where the chooser opens. The `forWriting` flag goes unrecorded for now. A test should pin the recorded start path, check that a queued file comes back unchanged, and check that an unexpected call fails with the start path in the message.